When a quillon command runs out of memory before or between the phases of a conversion, such as while opening inputs or planning, the program dies on an uncaught exception. Instead, it should print a short message naming the command and exit with the ordinary failure code.

Right now main looks up the command in kCommands and returns c.run(args) directly, so a std::bad_alloc thrown anywhere in a command escapes main and the process terminates. That leaves no useful message and no defined exit status. Memory running out inside a conversion phase is handled elsewhere: runConversion wraps each phase so that it reports an error and fails that phase. The gap is everything outside the phases, such as opening inputs, planning and the command's own setup. I am catching only std::bad_alloc around the dispatch, not every exception, so that other errors keep their current behaviour and I do not hide bugs.

The message goes to stderr as "quillon NAME: not enough memory to go on." and the exit code is kExitFailed. That matches how a failed conversion ends. I need to include <new> for bad_alloc. A test should force an allocation failure during a command's set-up and check both the exit code and the stderr text.